The scale bar is drawn straight onto the map: the distance text and the black-and-white bar sit on whatever lies beneath them. On dark, busy or satellite-like maps the text and the bar's outline are hard to read. The mode line already solves this with a light plate, a dark border and cut corners. The scale bar should sit on the same kind of plate, in the same colours, covering both the text and the bar with a little room around them. The map must stay visible just outside the plate, and nothing may be drawn above it.

Right now `drawScaleBar` measures the label with `measureWithStrip` and blits it with `rotatedBlit` at `left + (b - (w + kTextPadding)) / 2, y - h`. It then fills `kSegments` alternating white and black boxes of width `g = b / kSegments`, starting at `left`, and draws the outline and ticks in black at line width 1. None of this has a background, so the result depends entirely on the map under it. The black outline disappears on dark ground, and the text does too wherever its strip doesn't help enough.

I want a plate behind everything, so it has to be painted first. That means the text position and the bar's right end must be known before anything is drawn. I'll compute `textAt`, `g` and `right` up front and reuse them for the blit and the outline instead of recomputing them. The plate spans horizontally from the smaller of `left` and `textAt.x` to the larger of `right` and `textAt.x + w`, widened by a margin, so a label wider than the bar is still covered. Vertically it runs from half a margin above the text down to a full margin below the bar. The text's strip already gives it some room at the top, and half a margin there keeps the plate compact. The ticks rise from the bar into the text's band and probably stay under the plate top, but that depends on `kTickHeight` against the text height, so I'll check it.

The cut corners come cheaply from `fillBox`. I fill the border colour as two rectangles, one inset by a pixel horizontally and the other vertically, which leaves each corner pixel untouched. Then I fill the inner area, inset by the border width, with the plate colour. This avoids per-pixel work and any painter state. `fillBox` goes through `SDL_FillRect` directly, so drawing the plate before the `PainterStyleGuard` leaves the line colour restoration unaffected. I'm copying the mode line's plate colours as constants here rather than sharing them. A shared definition would be nicer, but it probably lives elsewhere and isn't worth coupling for two values.

The existing test has to change. Pixels around the bar that used to read as map blue now read as plate fill. The column one margin left of the text should be border colour, and the column just left of that should be blue again, which pins both the margin and the border edge. The "nothing above" region moves up by the plate's top allowance, so everything above `80 - h - 3` must still be pure map. The check that the painter's line colour is restored stays as it is.